New document numbers are meant to skip any number still held by ledger entries of an emptied document, but the ledger lookup in nextDocumentNumber does not reliably filter by the kind's location code. Make it match, so a new document never reuses a number the ledger still holds.

nextDocumentNumber takes the next number from the kind's master table. It then checks whether the ledger table already has that RefNo for the kind's LOC. If so, it returns the larger of that number and the ledger's MAX(RefNo) for that LOC plus one. Both queries bind k.ledgerLoc straight into the parameter list. That field is probably an enum or similar non-plain type. Passed into the QVariant list like that, it likely either fails to convert or binds as something other than the integer the LOC column holds. Then the LOC comparison never matches, the count comes back zero, and a held number gets handed out again.

I'll convert ledgerLoc explicitly with int(...) at both bind sites. That way the value goes in as a plain integer, and the rowCount and scalar queries filter the same way. Other places that bind ledgerLoc or similar kind fields probably need the same check. A test should empty a document whose ledger rows remain, then create a new one of the same type and confirm it gets the held maximum plus one.